The week-rollover hint guesses from today's date: a track whose newest date is more than 1024 weeks old gets flagged, even when it is simply old. The hint should rest on what the receiver's clock said at download time. That reading exists only for a downloaded image, not for a CSV. So the window needs to know which file the open flow read, and whether it was an image.

Today OpenTrackFile shows the file dialog and then does one of three things. It reads a CSV into the table, or decodes an image with the dialect picked from the filter, or says "Unknown file?". It returns a DecodeSummary only for an image, so the caller cannot tell a CSV load from a cancel. The caller also never learns the path. The window's open button now needs both, so it can read the clock evidence kept beside an image. It must also clear any stale evidence after a CSV and leave it alone when nothing was opened.

I add an optional out-parameter holding the path and an image flag. It defaults to nullptr so existing callers compile unchanged. Widening the return type instead would disturb every caller that only wants the summary. I set the out-parameter only after the file is actually read, and never on a cancel or an unknown filter. The two-argument overload passes it through. Tests should pin that a cancel leaves it empty, a CSV sets image false, and an image sets image true with the chosen path.